When the command-line converter is given a video together with subtitle files, the subtitles on the finished disc should look the way the user and the files ask. An SRT line should be drawn in the text style the user saved in their settings, such as a yellow DejaVu Sans. An ASS file should keep its own styles: its colour, its font and its placement at the top of the picture. An ASS file named on the command line must be attached as a subtitle of that video, not taken as a second video. Nothing today pins this down end to end.

The tests in this file already drive the real converter program. They save settings through TReelforgeSettings and SaveToRegistry, run ARV_CONVERT_PROGRAM with `--out`, and then inspect the resulting DVD folder, as the chapter test above does. I want the same kind of check for subtitle styling. The features involved span several pieces: reading ASS styles when a subtitle is attached, classifying a `.ass` argument on the command line, and rendering each stream with the right style. Only a test at the level of the whole program shows that they meet on the disc.

The command-line side is the part I trust least. The program has to decide which arguments are videos and which are subtitles. If an ASS file is not recognised as a subtitle, it probably ends up treated as another source, and the run either fails or produces a second title. That code still needs a look. The source-adding side is being taught to read "[V4+ Styles]" so that the file's styles land in the segment's type_setting_list. Unreadable subtitle files now also raise a failure box, not only a log line.

For the test, I make a four-second black 720x576 clip at 25 fps with libx264. A black background makes any coloured pixel stand out. I add an SRT cue from 0.5 to 1.5 seconds. I add an ASS file with a style "Sign": blue primary colour, italic, alignment 8 (top centre), and a cue from 2 to 3 seconds. In the saved settings, item 0 of Stt_TypeSettings gets colour 0x00FFFF00 and the font DejaVu Sans. I turn Auth_Integrate_Menu off so the title sits plainly in VTS_01. After the run, `lsdvd -s` must report "Subpictures: 02", one stream per file.

The colours are the hard part to check. DVD subpictures carry only indices, and the real colours live in the title's IFO palette. Decoding without that palette would give meaningless colours. So I render with ffmpeg's `-ifo_palette` pointing at VTS_01_0.IFO. I overlay subtitle stream n onto the video, seek to a time inside the cue, and take one rgb24 frame. This lets libavcodec's dvdsub decoder show the colours a player would show.

I compare by counting pixels, not against a reference image, because font rasterisation and the palette reduction vary. A pixel counts if each channel is within 60 of the target. For stream 0 at 1.0 s, more than 300 yellow pixels must fall in rows 400 to 576, and none in rows 0 to 300: the user's colour, at the bottom. For stream 1 at 2.5 s, more than 300 blue pixels must fall in rows 0 to 150, and none in rows 300 to 576: the file's own colour and top alignment. Checking both position and colour catches two separate failures. One is the user's style overriding the file's style. The other is the file's style being dropped in favour of a default.

I also check the raw frame size, 720·576·3, before counting. That way a failed ffmpeg call shows up as a clear failure instead of an out-of-range read. The tool guard ARV_REQUIRE_TOOL("lsdvd") skips the test where lsdvd is missing.